The main window builds every wizard page up front, so it is slow to open. Pages other than the Overview should be built only when they are first needed. For that, the page control has to report, before a page appears, which page is about to be shown. This has to hold whichever way the page is chosen: a tab click, the keyboard or code setting the current index. The page must never appear half-empty.

Today PageControl is a QTabWidget whose tab bar is a SizedTabBar. That tab bar only overrides tabSizeHint to apply a fixed tab size. Nothing tells the owner that a page is about to become visible. QTabWidget::currentChanged fires after the widget has already switched its stacked page, so if the main form built a page's controls from that signal, the page could be shown empty for a moment. The tab bar's own currentChanged is the earliest point that every path goes through: clicks, keys and setCurrentIndex all end up moving the bar's index. A slot connected in SizedTabBar's constructor is connected before QTabWidget connects its own handler. Qt calls slots in the order they were connected, so our callback runs first.

I give SizedTabBar an explicit constructor that takes a parent and makes this connection. It stores a std::function and skips index -1, which the bar sends when it has no tabs. PageControl exposes SetBeforeShowingPage, casts tabBar() to SizedTabBar, and passes the callback through. The header needs <functional>. Tests should check that setting the current index on MainPages leaves the page's controls built and laid out, for example the Gain instructions label.